Transferring a dealt board's row back into its parent row currently means checking every inverse-map entry, because a parent hand with no listed hand is marked with an out-of-range sentinel. The reverse transfer sits on a hot path, and that per-entry branch gets in the way of a tight, vectorisable loop. I want the inverse maps to be readable without any bounds test, so that a missing hand can be read and thrown away rather than skipped. The records should also carry each inverse map's length, so callers don't have to work it out again.

Right now InvertHandMaps fills each inverse map with kNoCounterpart (0xFFFF) and writes a child position only where map j lands a listed hand. AddInverseRow then has to skip any entry at or past valueCount, since values[0xFFFF] would read past the row. That check runs on every parent hand, and it is why the kernel needs valueCount at all. The records also keep no length for their inverse maps. The builders pass the parent hand count into InvertHandMaps and then drop it.

I'm replacing the empty-entry marker with kNoListedHand = 0x8000, a single flag bit sitting on top of position 0. The transfer can then always load values[entry & 0x7FFF], which is a real element, and use the flag to drop that value. No branch and no valueCount are needed. The other obvious choice is to keep 0xFFFF and clamp or mask per entry, but that still puts a compare back into the loop. Picking 0x8000 only works if positions stay below bit 15. Hand lists hold at most 1326 hands, but InvertHandMaps should also fail when i reaches kNoListedHand, so that no real position can ever collide with the flag. The forward maps keep kNoCounterpart for their own "no counterpart" meaning. Only the inverse side moves to the new marker, and the kernel header gets kNoChildHand with the same value.

RiverRecord and TurnRecord each gain inverseLength, which is the parent's hand count and stays 0 when a record has no inverse maps. Both BuildRiverRecord and BuildTurnRecord need to set it. The AddInverseRow declaration loses valueCount, so every kernel implementation and every caller needs updating; I still need to check each of those. The existing inversion test should now expect kNoListedHand where no hand lands. I'd also like a kernel test confirming that a flagged entry adds nothing even when values[0] is nonzero.